The element type of the per-dialog control tables (trackbars, radio buttons, check boxes, list boxes) is named in a way that reads like a specification, not an entry in a table. The same "Spec" suffix shows up on the endpoint setup value that the effect-list tests build. I want both renamed to names that describe what they are (the table entry becomes ControlItem) across every effect dialog and the tests, with no change in behaviour.

Today each effect dialog (DTS, Dolby, Nuvex, voice effects, the 15-band equalizer, environment, FlexBass, vocal remover, speaker shifter) declares a constexpr array of ControlSpec. The array is filled through the Trackbar, Radio, CheckBox and ListBox helpers and passed to EffectDialog through ControlTable. The speaker shifter also has the Angle and Distance helpers that return that type. Its IsDistance and IsAngle predicates and the OnReset loops take the type too, with a parameter named spec. The name is the only problem; the flags, ranges and start values carry the behaviour and must stay exactly as they are.

I rename the type itself rather than add an alias. An alias would leave two names for one thing, and a plain rename makes the compiler find every use. The definition, the helper return types and ControlTable's parameter probably sit in a shared header that still needs a look. I also rename spec to item in the speaker shifter so the variable matches its type, and rename the test fixture's EndpointSpec to EndpointSetup in the same pass. Nothing should behave differently, so no new test is needed. The existing dialog tests, including the test page's own kControls table, need only the new names and should pass unchanged. That confirms the rename touched no control's behaviour.